The uatools part of the admin program has no texts in the admin string table yet. It needs them for the server commands it sends to fetch user-agent and COS lists and for its errors when the COS list or manufacturer root COS cannot be read. Without them, these messages cannot be looked up or shown.

The kStrings table pairs each AdminStringId with its default text, grouped by tool. Right now it ends with the uaeditor block. The uatools code, which covers range lists, creating and deleting user agents, and Select COS, needs five more strings. Two are command templates: "GetUAList4Property %1 %2 own NOASR" and "GetCosAgents %1 %2". Three are error messages: COS list failure, a missing manufacturer root COS, and a root COS with no entry for some key. The enum gets fixed numeric IDs in the 61509–61514 range. 61510 is skipped, and I keep that gap because the numbers probably need to match IDs used elsewhere.

I add a "uatools" block to kStrings, right after the uaeditor block, and follow its comment style. I use %1/%2 placeholders as the existing entries do. The command strings are sent to the server, so their exact spelling, including "own NOASR", has to stay as written. A test should check that every new ID resolves to its text and that the placeholders substitute correctly.